The record types behind the five lists (pages, resources, external links, errors, redirects) each expose their text fields by number, 1 to N, mirroring how the views name their columns. The site model's setters and getters also work through these field numbers, and "field 3" is the address by convention. That makes callers write magic numbers, hides which member they touch, and gives a way to fail that exists only because of the numbering. Updating a page or resource row should mean supplying the whole revised entry. The model should still keep its address lookup consistent when the address changes.

Today every record struct carries a `kFields` constant and a pair of `field(int n)` accessors that map a number to one of its string members. Out-of-range numbers yield nullptr. `SiteModel` builds on this with `pageField`/`resourceField` and `setPageField`/`setResourceField`. Each setter looks up the field pointer, fails if the row or the field number is bad, and, when n is 3, calls `pageUrls_.replace` or `resourceUrls_.replace` before assigning. The address index depends on a literal 3 matching the member order. A caller like the save-routine test writes `setPageField(1, 1, "...")` to change a title, and nothing in that call says it is the title.

I want to drop field numbering from the records entirely. Then `PageEntry`, `ResourceEntry`, `ExternalLink`, `CrawlError` and `Redirect` are plain aggregates with defaulted equality, and the header comment about numbered fields goes. In the model I replace the four field functions with `replacePage(i, PageEntry)` and `replaceResource(i, ResourceEntry)`. A caller copies the current entry from `pages()` or `resources()`, edits named members, and hands it back. I considered typed per-member setters, but the address is the only member with a side effect, so one whole-entry replace keeps the model surface small and puts the bookkeeping in one place.

The replace functions return false when i is at or beyond the row count, and the row is left untouched. Otherwise they compare the incoming address with the stored one and only call the URL list's `replace` when it differs, then move the new entry in. Skipping the call on an equal address avoids touching the index needlessly. The invalid-field case disappears along with the numbers. The `field` definitions for all five structs must go from their source file too. Any other caller of the removed functions, probably in view or refresh code, still needs a look and must move to copy-edit-replace.

Tests change accordingly. The test that walked field numbers 1 to 11 and checked nullptr at 0 and 12 has nothing left to check and goes. The parallel-list test now replaces row 1 with a page at a new address and checks three things: the new address resolves to 1, the old one is gone, and `pages()[1].address` reads back. A replace at row 5 must fail and must not leave the rejected address findable in the index.

For resources I add the same check after a removal has shifted indices. I copy row 0, rename its address, replace it, and confirm the new address maps to 0 and the old one no longer resolves. The save-routine test switches to copying page 1, setting `title`, and replacing. That shows an overwrite after a non-address edit still rewrites only the page list and the icons.